The archive core has a hard dependency on the file input stream, because opening an archive by file name lives alongside the stream-based archive code. That ties the core to the platform file layer, so it cannot be built where file streams are not available. Opening an archive by name should keep working exactly as before wherever file streams exist.

Today `DArchive::open` throws an IO `DExceptionBase` with "an archive is already open" when one is current. Otherwise it makes current the result of `createFromFile`. That function wraps `createFromStream` around a new `DFileInputStream`. If that fails, it catches `DExceptionBase` and rethrows the same code with the file's name prefixed through "%s: %s", and on success it stores the name in `name_`. These two functions are the only reason this file includes the file-stream header. Everything else here works on any `DInputStreamPtr`.

I am moving both definitions unchanged into win/io/DArchiveFile.cpp, which is built together with the file streams, and dropping the include here. The declarations stay in the header, with a comment saying where they are defined. I prefer this to wrapping them in preprocessor guards, which would keep the platform knowledge inside the core file. They remain members, so their access to the private `name_` still works. The build setup probably needs a look, so that the new source is compiled wherever file streams are. On targets without it, a call to `open` would fail at link time, which seems acceptable.

A test should check four things:
- `open` still makes the archive current and sets its name.
- A second `open` throws the IO code.
- A corrupt file's error message starts with the file name.
- The core archive code links without the file-stream sources.